The test sources no longer match the project's clang-format style. Test files use mixed indentation, brace placement and line wrapping. We want them reformatted to the configured style so a format check passes and real edits stop being buried in whitespace noise. The test behaviour must stay exactly the same.

In the sum test, the initializer list of cases in InfinitiesAndNaNsPropagate is wrapped differently from how the formatter would lay it out at the project's column limit. The inf/-inf case and the NaN case sit on separate lines even though both fit on one line. The overflow case with 3.0e38f shares a line with the NaN case. Other test files have the same kind of drift: four-space indentation, opening braces on their own line, one-line if constexpr/else statements, a struct packed onto a single line, and includes out of order.

I'll run the formatter rather than re-wrap by hand, so the result matches what a future check produces. Nothing semantic changes: the same cases, values, expected flags and hints remain. The proof is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.